On the career score screen, the titles section lists each competition with two numbers: how many times it was won and how many points those wins give. The two columns have no headings, so a player cannot tell which number is the count and which is the points. Each column should get a short heading ("Veces" and "Puntos") that lines up with its numbers.

In CareerScoreScreen::design the "Títulos" caption is laid out in Label1[10] at y 406, 260 wide. Below it, each title row (wm, euro, champ and the others) shows two right-aligned numbers. The header comment on those arrays says element 0 is the points and element 1 the count. Nothing above the rows says which column is which. I will add two plain Labels, titleCount and titlePoints, to the class after fuja and before score, and construct them in that same order so the initialiser list matches the declaration order.

For placement I will reuse the value helper that lays out the numbers, called at x 300 and 380 and y 408. That gives each heading the same geometry and right alignment as its column, so the right edges meet without any measuring of my own. Then I set the caption, a bold Arial 10 font and kText. A small local lambda keeps the two calls identical. I am shrinking the "Títulos" caption from 260 to 220 wide so that, starting at x 60, it ends at 280 and does not run under the first heading at 300. Which of 300 and 380 belongs to element 0 versus element 1 still needs a look in the row code, so the right word sits over the right numbers.

The test should open the page. For both columns of wm, it should find a visible, non-empty Label whose right edge equals the column's right edge and which sits just above the first row.